Stopping a line-by-line electronic journal read still writes a line of its own: "<Прервано пользователем>" is added after the lines already received. It should not be there. When the user presses Stop, the lines read so far should stay in the memo exactly as received. The transfer should be ended on the device, the request button enabled again and Stop disabled. This must hold for every page that reads a journal this way: the session report, the document and the activation result. Today the tests check only the session report, so the other two pages could drift from it unnoticed.

The existing test opens only TfmEJReadReport. It arranges a stop after two lines, streams four and clicks btnGetEKLZSessionReportInSessionsRange. It then expects the calls to be the request, two GetEKLZData reads and EKLZInterrupt, and the memo to end with " 1\n 2\n<Прервано пользователем>". That trailing marker is the behaviour I want gone. The stop already ends the transfer on the device through EKLZInterrupt, and the lines kept in the memo show where the read stopped. The page code that appends the marker has to lose it. If the three pages share a read loop, the change probably belongs there, but I still need to check that. TfmEJDocument and TfmEJStatus also have to stop the same way.

I won't write three near-identical tests. Instead I turn this one into a table of cases, each with a name, a function that opens its page, the button to click and the request name expected first in the call list. That needs <functional>. Each iteration runs under SCOPED_TRACE so a failure names its page. It calls reg->Reset() before opening the page so that call lists and answers from the previous case don't leak in. StopAfter(2) and Stream are set again for each case after the reset. One thing to confirm is that a fresh Open replaces the previous page, so that Find and Memo look at the current one.

The checks per case are these. The exact call sequence must be the page's request, GetEKLZData twice, then EKLZInterrupt, so no read goes past the stop and the interrupt comes last. The memo must end with "\n\n 1\n 2", which ties the kept lines to what comes before them, probably the header, and shows nothing follows them. On failure the memo is printed to make a mismatch readable. Finally the page's own button must be enabled again and btnStop disabled.